Opening a collection file at startup makes the user wait twice. The whole file is read first, and only after that does the window start being built. The reading should run while the window is being built, so the window appears sooner. A refused file must still show its reason in the message box and end the program with status 1 and no window. The main program should no longer relaunch itself in a hidden reading mode.

Right now `runWindow` in main builds the `Application`, calls `prepareApplication()`, and then runs `openCollectionFile` on the file. That goes through `readCollectionIsolated` with `applicationFilePath()`, so the GUI binary relaunches itself as the child, and the `ReadForParent` case in main serves that child. `TForm1` is only built after the child has finished. The delay is serial by design: nothing overlaps the child's work. My plan is to start the reading first, on its own `QThread`, since `QProcess` needs an event dispatcher. The child is a separate reader program found by `readerProgram()`.

The form needs the database file inside its constructor, so I pass it a callable that blocks on the reading's result at that moment. I prefer this to signals. It keeps the refusal path synchronous: `FormCreate` marks the collection as refused, and the new `runWindow` returns 1 before `show()`. The `Application` must exist before the reading can show its refusal box, so main builds it first.

The child's wait becomes short steps against a deadline. That keeps the time limit, and a reading that is given up kills its child promptly. `convertCollection` switches to `readerProgram()` too. The `ReadForParent` action in CommandLine probably goes away, which still needs a look.

`runWindow` moves to its own file and takes a `shown` hook, so tests can drive it. Tests should pin down three things: a refused file returns 1 with no window shown, a good file opens with its recipes, and a window started without a file still works.